The supervisor check that gates the User Settings and User Updates screens only answers yes or no. Once it passes, those screens and their rights store forget who passed it. The stored procedures behind the log and the rights save should be able to check the supervisor's credentials again. So those screens need the result of the gate, not just a go-ahead.

Today `frmUserSettings` takes only a parent widget, and its `store()` builds a `core::UserSettingsStore` from `startup::program().connection()` alone. `CheckUserSettings` and `isSupervisor` return a bool, so the menu opens the screen with nothing from the gate. Nothing reaches the store to hand to the save or the log query. Reading the current user afresh inside the store would not help, because it would not prove the access code was entered. The cleaner route is to carry the gate's outcome as a value: a `core::SupervisorPass` that the frame's gated opener produces and passes in. The constructor takes it first and keeps it as a const member `m_pass`, and `store()` passes it on to the store's new two-argument constructor.

`frmUserUpdate` needs the same treatment, since its `Load_Grid` builds the store directly. The frame's openers move to `setGatedOpener`, so a cancelled or failed check never builds either screen. The tests then construct the screen with a demo supervisor's pass. They should pin down that the save call still goes out as before and that the screen can't be built without a pass. Whether the procedures' arguments now include the pass probably needs a look in the store's implementation.